When the program is closed, profiles whose only copy sits in the work folder are lost without warning. These include imported text/CSV, profiles made by tools or by registration, and profiles taken from inside the work root, because the work folder is emptied at the next start. Closing should instead warn how many such profiles there are and let the user stay.

The close prompt needs a count of the profiles that would vanish. A profile counts when its source FullPath is empty (an import), is no longer a regular file (a registration's or tool's temporary file that is gone), or lies inside the work root. The last case is the hard one. Comparing strings directly would miss differences in case, separators, "." and "..", and links. So I convert both paths through nativePath, make them weakly_canonical, and check that lexically_relative does not start with "..". Any filesystem error, or an empty root, counts as "not inside". I iterate from 1 to ProfileCount, because slot 0 is unused, and also keep the index below Profiles.size().

The window's close handler probably has to call this function with gUserLocalPath and show the YesNo exclamation prompt. The test should place four profiles in a temp folder: one existing user file, one empty path, one missing temp path and one file inside the work root. It should expect "3 件", expect the window to stay open on No and on Cancel, and expect it to close on Yes.